The terrain tests that expect an exception only check its type. A test for a missing material, an unknown default material or an unknown blood material passes whenever any Ogre::ItemIdentityException comes out, even if it is thrown from the wrong place or for the wrong reason. I want these tests to also check the exception's description and its reported source. A regression that makes a different call throw, or that rewords or misattributes the error, should then fail the test instead of slipping through.

Right now the drawing tests use EXPECT_THROW with Ogre::ItemIdentityException. That covers the missing-material path that goes through expectMissing, plus setDefaultMaterialName("No such ground") and setBloodMaterialName("No such blood"). Each of these assertions only checks the exception type. The terrain code throws ItemIdentityException from more than one spot, so a test can pass on an exception that is not the one it names. I want to use the shared helper expectThrows<E>(call, description, source) from the common test header. It catches E and compares getDescription() and getSource() exactly, and it reports a failure if nothing is thrown.

The expected strings are the ones the system produces. The missing material is "Terrain material missing" from "Terrain::patchCreated". The unknown default is "Default terrain material not found" from "Terrain::setDefaultMaterial". The unknown blood material is "Terrain blood material", and its source is also "Terrain::setDefaultMaterial". That shared source looks odd, but the test should pin the current behaviour rather than guess at a fix. One edge case matters: if the call throws some other exception type, the helper does not catch it, so gtest reports it as an uncaught exception. That still counts as a failure.

The calls have to be wrapped in lambdas that capture by reference. expectMissing already receives a std::function, so I pass run straight through. The rest of each test stays as it is: the drawables-count checks after a throw, and EXPECT_NO_THROW on the valid "Blood" name. The other terrain tests that throw should probably move to the same helper too.